Failures that happen outside the document, such as an office server that will not start, currently appear in the same plain message box as routine questions. They should appear as an OK-only box with the exclamation icon, so users can tell a real problem from an ordinary prompt. Test doubles need a way to check that a warning was raised.

Today QtUiServices::Message builds a QMessageBox with the "Tarnix" title and the text, sets the standard buttons for the requested MessageButtons, and sets a default button unless the buttons are Ok. It then renames Ok, Yes and the other buttons to Chinese labels. It never sets an icon, so nothing in the interface can mark a message as a warning. I am adding a Warning entry to UiServices. Its default body calls Message with Ok, so other implementations keep working without an override.

In the Qt class I move the box-building code into a private Show that takes a warning flag. Message calls it with false. Warning calls it with Ok, Ok and true, and the flag only adds QMessageBox::Warning. That keeps the button relabelling in one place and avoids a second copy of it. ScriptedUiServices records warnings separately and still routes each one through Message, so tests that count messages stay valid. A test should check that a warning appears in both lists with Ok buttons. Call sites that should raise warnings still need to be found.